When help opens beside a dialog that sits near the right edge of the screen, or is too wide to leave room on its right, the help window ends up covering the dialog it is meant to explain. Help should open beside the dialog: on the right if there is room, otherwise on the left. If neither side fits it, help should take the wider side, narrowed but still readable.

Today `MainWindow::ShowHelpFor` puts the new help window just right of the served window's frame, with a 7-pixel gap, level with its client area. It then hands that rectangle to `ui::OntoScreen`. That call only pulls the rectangle back onto the available geometry, so whenever the right side lacks room, help is shifted left over the dialog. The left side is never considered, and the window is never narrowed to fit the room that exists. I want a pure function in the placement code, next to `OntoScreen`, that takes the served frame, the help size, the screen, the frame margins and a least width. It measures the room on each side after the gap and both frame margins. It prefers the right, then the left, then the side with more room, with ties going right. It narrows the width to that room, but not below the least width. Finally it still passes the result through `OntoScreen`, so the height and vertical position stay on the screen.

Keeping this out of the widget code lets me test it without windows. The caller then only supplies a least width, 480, which keeps topics and a page readable. The tests should cover these cases:
- room on the right;
- room on the left only;
- neither side fits, narrowed to the right;
- neither side fits, with the left wider;
- a wide dialog narrowed to the left;
- no side reaching the least width, where help overlaps after `OntoScreen` shifts it;
- a dialog low on the screen, where help is raised.